The GUI program never runs its first-start setup: a new user with incomplete settings gets no chance to pick options or fonts before the main window opens. The Options and Fonts commands also do nothing in the main window. Both should work. The single-instance GUI tests must keep passing once a fresh home triggers first-start dialogs.

Once RunApplication shows the first-start dialogs whenever the settings are incomplete, any test that starts the program in an empty test::TestHome stops at a modal dialog. It never reaches the single-instance logic. SimultaneousStartsLeaveOneThatSavesOnSigterm starts two processes on a bare home and expects one of them to own the catalog and save on SIGTERM, so it would hang. I will seed the home first: construct a settings::WDSettings, Load it, and Save it. That should probably write the defaults, fonts included, so that SettingsComplete holds and the start goes past the dialogs. I am relying on Save returning success, so it gets a QVERIFY. Seeding beats adding a test-only flag to skip first start.

SecondStartHandsOverAndEnds has a related timing problem. While QTRY_COMPARE waits for the handover to arrive, the second process may already have exited. Calling waitForFinished on a process that is no longer running returns false, so the check should accept NotRunning first. The exit status and code checks stay as they are.